When a train reaches a time point whose rule gives no new train number, the number arrives as 0. Today that is treated as an out-of-range number and reported to the dispatcher as message 29, so even a correct railway, such as the start example, fills the dispatcher with false complaints. A rule with no number should leave the train's own number alone, as a train changer does, and report nothing.

In applyTimePointValues the incoming number is checked with `v.number <= 0 || v.number > kMaxTrainNumber`. A zero therefore posts message 29, and the train keeps its number anyway. Zero is how a rule says "no new number", so the check treats an empty field as a bad value. A second effect comes earlier: the `same` comparison requires `a.number == before.number`. With a zero number and a train that has a real one, that test fails, and the values are never seen as unchanged, even when nothing else differs.

I want zero to mean "keep the train's number" in both places. In `same`, a number of 0 counts as a match. In the number check, zero is its own first branch and sets `v.number = t.number` without posting anything. Range checking then covers only negative numbers and numbers above kMaxTrainNumber. Keeping zero apart is better than widening the range test, because zero is a legal "no value" and not a bad value. The duplicate check (message 28) should still apply only to real numbers. A test should run the start example and expect no dispatcher messages at all, not just mark them read.